Regular-expression search in the editor treats the end of the search range as if it were the end of the text. A backward step from the caret finds "\bLogical\b" inside "LogicalName", and "a$" matches before a mid-line limit. The engine should see the text past the range end, while matches still end by it. Repeated backward steps should also not reread the same text again and again.

Today RegexForwardStep calls ExecStartingBy with a length of e - from, so the engine only gets [from, e). Anchors, word boundaries and look-ahead then behave as if the text ends at e. That is where the wrong matches at a backward step's caret and at a forward step's limit come from. The fix is to let the engine read the whole text (a length of -1) and to pass e as the bound the match must end by. RegexForwardSteps also needs a way to skip an empty match at AFrom when a match ended there. FillBuffer currently calls FSeq.GetChar per character. I will copy 256-char chunks with KitCopySegment instead, so a backward window before the last one does not move the sequence's own window.

Each backward step reruns forward steps over a window before its start. I plan to keep those matches in a TSearchBackWindow on TSearchInternal, so stepping back reuses them. The cache is valid only while the text-change count, range start, from, pattern, options and word separators are unchanged. Keeping it is cheaper than rereading, and comparing those fields catches an edit or a new search. To test this I will add a CharsRead counter that counts chars fed through resets. Tests should pin the rows with a boundary, "$", look-ahead and greedy "a+" at the range end, in both directions and for replace-all. They should also check that CharsRead stays bounded while stepping back through every match.